Some lines in the source run past the project's column limit, and the layout differs from file to file. These are mostly long throw messages, wrapped calls and brace lists. The code should read the same everywhere and match what the project's formatter produces, so that later edits carry no unrelated layout noise.

In this file, cannotWrite builds its AppError message with the QStringLiteral on its own line under the throw. The fd line in excelExportFolder, with its conditional call to outsidefiles::openOwnFolder, runs past the limit on a single line. The other changed files show the same kinds of drift. Over-long lines include a strerror message in the XlsxWriter constructor, a lambda passed to removeUnclaimed, and brace lists in the tests. A trailing comment there also has two spaces before it instead of one. I take the line width from the longest lines kept in these files, about 110 columns, which is what the formatter probably targets.

This is purely a layout change. Every token, message text and condition stays as it is, so behaviour cannot shift. I'm rewrapping by the formatter's rules rather than by hand so a rerun leaves the files unchanged, and I should still confirm that. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter check in the build could keep this from drifting back.